crdtool's handling of bad command lines is poor. A missing command, an unknown one, too few or too many arguments, or a wrong variant for `create` all print the same usage block and exit with status 1. That is the same status as a real failure, such as an unreadable file or a refused point, so a script cannot tell "I called it wrong" from "the work failed". There is no help text explaining the commands or the point-line format. The tool's own messages are English-only. I want a clear reason for each wrong argument, a distinct exit status 2 for those, a proper help text, and translatable messages.

Today `main` rejects anything with fewer than three arguments through `Usage()`, which prints the synopsis and returns 1. It then tries each command with an `argc` test, exact for all but `dump`. A mismatch falls through to the same `Usage()`. `Create` also calls `Usage()` itself when the variant is neither `--numeric` nor `--alpha`. Every way of calling the tool wrongly ends the same way, with no hint of what was wrong and with the status that `Failure` and the I/O paths also use. The tool's own error text is assembled in English with `std::fprintf` and string concatenation. Only the CRD error text goes through `Tr`.

I plan to move the usage and help text into a shared tool-usage object, `kUsage`, and let it print. The exit codes `kExitOk` and `kExitFailure` come from the same place, so the status numbers are not scattered literals. `Fail` probably prefixes the tool name and returns the failure status. `Wrong` probably reports the reason with the synopsis and returns 2. The header comment gains the status 2 promise. The usage and description strings are marked `N_` so the catalogue can pick them up. Every message I build goes through `Tr` with `StrPrintf` placeholders instead of concatenation, so translators see whole sentences like "cannot open %s". The dump header lines and "points deleted" stay as they are for now.

For argument checking, I could keep the chain of `argc` comparisons and add a message to each. That would still leave the reason vague. A small table of commands with the fewest and most arguments each accepts lets `main` say precisely: "no command given", an unknown command by name, "too few arguments", or the first unexpected argument by quoting `argv[2 + most]`. The `create` variant check moves out of `Create` into `main`. That way a wrong variant is a wrong argument with status 2, and `Create` only takes a format. Help is checked before anything else, so asking for help works even alongside other arguments.

Edge cases to watch:
- A bare `crdtool dump` or `crdtool store` used to hit the `argc < 3` gate. It now reaches the table and reports too few arguments.
- `dump` still allows an optional range, so its limits are 1 and 2.
- The variant is checked before `Create` looks at whether the file exists, as before.
- In `Store`, each refused point still gets its own line, and the overall status still depends on the refused count. The return value of `Fail` is ignored there and in `OpenExisting`, which keep returning false or counting on their own.
- The empty-file case in `OpenExisting` now translates its fallback text.

This depends on the shared usage header and `platform/text.h` supplying `StrPrintf` and `Tr`. Those need a look to confirm their signatures, for example whether `Tr` returns something `StrPrintf` accepts for `%s`. Other tools probably want the same treatment later.

A test should pin down the following:
- Each wrong call (no arguments, an unknown command, `dump` with nothing, `delete` with one argument, `store` with two, `create` with a bad variant) exits 2 and names the specific reason.
- Help exits 0 and prints the description.
- Genuine failures, such as an empty file, an existing file for `create`, or a malformed input line for `store`, still exit 1 with the reason on standard error.